When config.ini is wrong, the CLI gives the technician almost nothing to go on. Only a missing file gets a message on standard error. A file that can't be read, such as a FIFO, and a missing or misplaced [DEFAULT] or [REDE] section both end with the bare "Erro no arquivo config.ini". A missing key fails silently: its blank default is sent to the unit as if configured. Each of these cases should say on standard error what is wrong and which key in which section is absent. Standard output and the calls made must stay as they are. A key present with an empty value is deliberate and should raise no warning.

Today config_error checks only whether ./config.ini exists. If it does not, it names the path on standard error. In every case it puts "Erro no arquivo config.ini" on standard output and returns 1. le_ini_default and le_ini_rede fail through find_section, which accepts a section only if it is the first or second of the file, compared by prefix and case-sensitively. A FIFO, a [DEFAULT] pushed to third place, or a missing required key such as tipoInter all produce the same silent error. Worse, a key that is simply absent is read through ini_gets with its default, usually a blank, and the call goes ahead. The technician sees an empty field in the banner with no hint of why.

I want diagnosis to happen alongside reading, not inside it, so the reading functions keep their contract. config_error will take the section it was reading and the keys whose absence makes reading fail. It will then report the first thing that is wrong. First, the file is missing. Second, the file exists but is unreadable, where I plan to use the readability check from ini_file.h and print "nao e um arquivo regular" when it leaves errno at EINVAL, otherwise strerror. Third, the section is not among the first two. Last, it names the failing keys. The section test has to be shared, so I'll lift the loop out of find_section into a public config_section_found. find_section then becomes that check plus file_existe, the same rule as before.

minIni's ini_gets gives no signal that a key is present. Rather than parse the file again, I'll read each key twice with different defaults, "" and "?", into two-byte buffers. If the key is absent, each call returns its own default. If it is present, both return the same value, which also covers an empty value. That keeps "lanMask=" silent while an absent lanGW is named, which is exactly the distinction I want. warn_missing_keys prints one line per absent key.

The warnings after a successful read have to follow what each call actually uses. AtivarSAT checks CNPJ_CONTRIB and UF. TesteFimAFim checks CNPJ_SH, ASSINATURA_SH, CNPJ_CONTRIB and IE_CONTRIB. ConfigurarInterfaceDeRede always checks proxy, checks the five lan addresses only when tipoLan is not DHCP, and checks the four proxy keys only when proxy is 1. For the network call I'll compute fixed_address once and reuse it in the address validation, so the two conditions cannot drift apart. AssociarAssinatura probably needs the same treatment for CNPJ_SH and ASSINATURA_SH, so I still need to check its handler. If le_ini_rede fails on tipoInter, its own "erro: tipoInter" line still appears on standard output ahead of the generic line, and config_error adds the missing-key line on standard error.

Nothing about standard output or the library calls should change. The warnings are advisory, and making absent keys fatal would break setups that rely on the blank defaults.

For the tests, the existing FIFO case should now expect the "nao e um arquivo regular" line. A new test should write a partial config with lanMask empty and proxy=1, then run AtivarSAT, AssociarAssinatura and ConfigurarInterfaceDeRede. It should pin the banners unchanged, the exact missing-key lines, and the recorded calls carrying the blanks. Then a file with [DEFAULT] as the third section should make TesteFimAFim report the missing section. Since that file's [REDE] has tipoLan but no tipoInter, ConfigurarInterfaceDeRede should name tipoInter. After those two failures the call log must be empty.